The main screen model can only be driven in the window's terms: mouse-down, move and up with button and shift codes, key-down returning a bool, "clicked" events per control. A classroom server, which should run the same learner session without a window, cannot speak that language. The session should be driven by what the learner does (lift, drag, let go, tap, press a key), with each action reporting what it changed. The board tests for keyboard, clicking and dragging must drive the screen through that vocabulary and still prove the same behaviour.

The board tests drive MainScreen the way the Qt window used to. The Board harness's key helper returns termKeyDown's bool. mouseDrop calls termMouseDown with button 1 and shift 0, then termMouseMove and termMouseUp with those same codes. The clicking tests call termClicked, frameClicked and boardClicked. All of these are being replaced by learner verbs on MainScreen: lift, drag, letGo, tapTerm, tapFrame, tapBoard and termKey. Each one runs inside a wrapper that collects an Outcome. The window already stops computing button codes, so the tests have to move too, or they will not compile.

The new verbs drop the button and shift arguments for the mouse, because only a left-button press ever mattered here. letGo takes just the item, with no coordinates, so mouseDrop ends with drag to the computed point and then letGo. Its arithmetic for where the label's centre lands stays unchanged. I could keep the old names as thin forwarding wrappers and leave the tests alone. But then the tests would pin a window vocabulary the screen no longer means to offer, and the verbs a server will actually call would go untested. So the tests call the verbs directly.

The key path needs care. termKey no longer hands back a bool as its result; whether the key was consumed comes through an out pointer. I take that the return value is probably the Outcome, like the other verbs. The key helper sets a local flag to false, passes its address, and returns it. For the Shift+1 case I call termKey directly and start the flag at true, not false. That way the test fails if the verb forgets to write "not used" for a digit held with Shift, instead of passing because the flag never changed. Shift is still a real parameter on the keyboard side, so the 1 passes through as before.

The edge cases the tests already cover should carry over unchanged. A digit beyond the number of frames, or a numpad digit out of range, is taken and ignored, and the snapshot stays equal. Letters are not taken. Keys on another item while a mouse press is held on item 1 do nothing, and no frame fills. A mouse press (now lift) ends a keyboard carry first: carry.item goes back to -1 and the carried item's colour is not left at white. letGo then finishes the press. A new problem forgets any carry.

In the clicking test, the click lambda becomes lift followed by tapTerm. Dropping by tapFrame must still give the same snapshot and the same focus as the keyboard path with Key1 plus the frame. tapBoard must still put the item back, colour included. The final drag case matters most for the split between press and click. After mouseDrop, a tapTerm on the same item must not start a carry, and the item must stay in frame 2. That shows a press that moved is remembered as a drag through lift, drag and letGo just as it was through the old mouse events.

I won't add assertions on the returned Outcome here. These tests pin behaviour on the controls and the quiz, and the focus checks still read focusRequest directly. Whether run clears focusRequest before a verb and copies it into the Outcome, without breaking those reads, is something to check against the wrapper when running the suite.